The player's right-click menu shows some track names in English while everything else is in Chinese. The "Disable" entry heads both the embedded-subtitle list and the 声道 (audio) list, and tracks without a title appear as "Track 1", "Track 2" and so on. These should read 禁用, and 音轨 N for audio or 字幕 N for subtitles. Real track names such as "Tone 440" or "中文 - [Chinese]" must stay exactly as they are. Also, the open-media and load-subtitle file dialogs only carry the toolkit's generic prompt. They should be titled 打开播放文件 and 载入字幕.

Today `TrackName` takes an engine entry of the form "name::id". It converts it from UTF-8 to ANSI, cuts at the last colon minus one, and uses what is left as the menu label, with a single space when the name is empty. The engine names its tracks in English under the C locale, so its placeholders reach the menu untouched: "Disable" as the first entry, and "Track N" for a track with no title. `BuildContextMenu` calls `TrackName` for both the embedded-subtitle submenu and the audio submenu, and neither call says which kind of track it is building.

I could try to make the engine produce localized names, but changing its locale may affect other behaviour, and the menu strings are all we care about. So I'll translate at display time. I'll add a static `CPlayerDlg::ShownTrackName(name, audio)` that `TrackName` runs on the stripped name before the empty check. `TrackName` gains an `audio` flag: the subtitle loop passes false and the audio loop passes true. Making the helper static on the dialog lets a plain test call it without building a player or loading media.

The matching has to be strict, because a real track title must never be rewritten. "Disable" maps to 禁用 only on an exact match, so "Disabled" is left alone. For the untitled case the name must start with "Track ", and everything after those six characters must be non-empty and made only of digits. So "Track 12" becomes 字幕 12 or 音轨 12, while "Track" on its own and "Track 1a" pass through unchanged. Anything else, including Chinese titles and names like "Tone 440", is returned as is.

For the dialogs, `ChooseFiles` currently passes `wxFileSelectorPromptStr` as the title. `SFileRequest` needs a `title` field, which `ChooseFiles` will pass through `ToWx`. `OnOpenLocalMedia` sets it to 打开播放文件 and `OnLoadSubtitle` to 载入字幕. I should check any other code that builds an `SFileRequest`, since those requests would otherwise get an empty title.

The tests should check three things. The recorded open-media request carries the new title. The existing context-menu test now expects 禁用 in place of "Disable" in both submenus. A table-driven test covers `ShownTrackName` with exact "Disable", numbered tracks of each kind, and the near-misses that must stay unchanged.